The e2e test that SIGKILLs the process mid-store (killedDuringStoreWritesEveryStoreLoadsAtTheNextStart) is flaky on slow or loaded machines. It sleeps a fixed time and then kills, so sometimes one kind of store write hasn't been acknowledged yet, and the "every kind of store write ran before the kill" check fails. The kill should only land after each write kind has completed at least once, however slow the machine.

Right now each storeWorker thread loops on `step(i)` and bumps a plain `int done`. The main thread sleeps for `load`, sends SIGKILL, sets `dead`, joins the workers, and then expects every `w.done` to be above 0. Only that fixed sleep decides when the kill lands. On a loaded box a worker can fail to get its first acknowledgement in time, and then the test fails for reasons that have nothing to do with the crash-recovery behaviour it is meant to check. Also, `done` is written by the worker while the main thread will have to read it concurrently, so a plain int is a data race.

I'll make `done` a `std::atomic<int>`. Before the existing random `load` sleep, the main thread polls every 5ms until all workers report `done > 0`, giving up after 20s. The kill then still lands at a random point after the warm-up, so we keep the variety in where writes get cut. I'm not simply making the sleep longer, because no fixed value is reliable and a long one slows every run. If the 20s cap runs out, the existing EXPECT_GT still reports the failure.